The help page always uses tooltip colours: pale yellow background with tooltip text. That looks fine on a light desktop. On a dark desktop, or once the application switches to a dark appearance while running, the page still glares yellow against everything else. The help page should follow the appearance instead. On a light palette it should keep its tooltip look. On a dark palette it should use the application's own base and text colours. It should update on its own whenever the palette changes at runtime, without a restart.

Today the THelpPage constructor copies its palette, sets Base and Text from QToolTip::palette()'s ToolTipBase and ToolTipText, and applies it once. Nothing reapplies it later. The main window is gaining a user-chosen appearance, and once that can change while running, the help page stays stuck on whatever it computed at construction. Even at startup it ignores whether the desktop is dark. changeEvent so far only reacts to LanguageChange, to rebuild the built-in help.

I'll move the colour choice into one member function, called both from the constructor and whenever the palette moves. It decides "dark" by whether QApplication::palette()'s Base has lightnessF below 0.5. Dark takes the application's Base and Text; light keeps the tooltip pair. I'll only override those two roles on a copy of the current palette, so everything else still follows the window. Two events need hooking. A widget's own PaletteChange arrives in changeEvent. QApplication::setPalette typically delivers ApplicationPaletteChange through event(), so I'll also override event(). That means declaring event() and the new function in the header, and probably including QApplication.

The trap is recursion. setPalette inside the handler fires another PaletteChange, which would call back in. So the function returns early when Base and Text already hold the wanted colours. The second pass then does nothing and the loop ends. The lightness check is also what stops the tooltip yellow being mistaken for dark, since it reads the application palette and not the page's own.

A test should set a dark application palette and check that the page's Base and Text match it. It should then restore a light one and check that the tooltip colours come back. It should also confirm that setting the palette doesn't hang or recurse.